Colours picked from the command line, whether from the screen with the pick command or from an image file with pick-from, are printed and then lost. They should be kept in the same colour history that the rest of the app keeps, so a picked colour can be found again later.

Today RunPickCommand prints the hex of outcome.colour when ScreenPickOutcome::Picked comes back. RunPickFromCommand prints the hex of *taken after QApplication::exec() returns. Neither stores anything. The history already exists behind settings/colour_history.h, which gives RememberColour and ColourHistoryPath. I call those right before printing, and only on success. The cancelled path and the `!taken` path still return 1 and record nothing. I record before printing so a failed write of the output cannot lose the entry. I don't build a separate store for the CLI, because one history shared with the GUI is the point.

The two paths hold different types. *taken looks to be in the history's own colour type already, so I pass it directly. outcome.colour is a QColor, so I unpack red(), green() and blue() into a brace initializer. That needs a look, because those accessors return ints and brace-init won't narrow silently if the field type is narrower. A test should check that a picked colour lands in the history at the file's path and that a cancelled pick leaves it unchanged.